The window code defines its own names for the four version-3 data files, its own folder-plus-file path joining, and its own "cannot locate" message texts. Other code that checks the setup probably needs the same names, paths and messages. Keeping two copies lets them drift apart. The window should share one definition, and what users see must stay the same.

Today the window header declares kDetailsFileName, kItemsFileName, kHotkeysFileName and kNotesFileName, with a comment saying they are in the order the stores open. It also holds the literal texts for kCannotLocate3 and kCannotLocate4. The form's source has an anonymous-namespace InFolder that joins a folder, platform::kPathSeparator and a file name. Next uses it for the existence check on the details and items files and for the four SetFileName calls. I want those to live in a shared setup_checks header, so the window includes it. The window_msg constants become aliases of setup_msg::kCannotLocateV3 and kCannotLocateV4, and Next calls DataFilePath in place of InFolder.

I keep the window_msg names rather than dropping them, so callers and tests that use them still compile. Still to check: the moved file names and DataFilePath must keep the same spelling and separator, and DataFilePath must join its parts the same way InFolder did. A test should confirm that Next still reports the two messages word for word and still assigns identical paths to all four stores.